Saving the settings writes the fifteen keys one at a time, and each key rewrites the whole file. If writing fails partway, the file is left half-updated. All keys of a section should be stored in one replacement of the file, and a failed save should leave the file as it was.

Today `writeString` reads the file's lines, changes one key and writes the file back. `SaveSettings` calls it in a loop, and the documented behaviour is to raise EInOutError at the first key that cannot be written, so the earlier keys are already on disk. I could keep the loop and add rollback, but it is simpler to read the text once and apply every key in memory. The reading, line-end handling and per-key placement then live in one small helper that `writeStrings` uses. A separate function then replaces the content once through `QSaveFile`, and only when the write bits allow it. `SaveSettings` builds its list of keys and values and calls `writeStrings` once, and its comment changes to match.

The test needs to fix the order and placement of keys. On an empty file, the section and the keys appear in the given order, b, a, c. On an existing file, the "[judge]" header matches "Judge" and stays as it is. The existing "C=old" line becomes "c=3" in place, and "x=0" is untouched. The new keys b and a go after the section's last non-blank line, in their given order, before the blank line that separates "[Other]". The key b inside "[Other]" must stay as it is.